The profile store tests repeat checks that belong elsewhere and are spread thinly. The test of rewriting a named file through a symlink also sets and reads back POSIX permission bits, which makes this file depend on a platform-only header. It re-asserts what the atomic file writer already guarantees, which is keeping the link and the mode. Several neighbouring checks take one assertion per value where a single compact comparison would read better. I want these tests to stay focused on the store's own behaviour and to be shorter, without losing coverage of what the store itself promises.

At the moment the named-file test creates target.ini through a ProfileStore. It then calls chmod to set the file to 0640, creates a symlink link.ini pointing at it, and writes through a second store opened on the link. Afterwards it checks that the target holds the merged text, that link.ini is still a symlink, and, using stat, that the mode is still 0640. The test name promises all of that: "created or rewritten whole keeping links and permissions". It also needs sys/stat.h at the top of the file. The trailing comment already says that rewrites go through FileOutput, and the directory case checks that writeFileAtomically refuses a non-regular file.

Keeping the link and the permissions is a property of FileOutput, not of ProfileStore. The store only hands its text to the atomic writer. Asserting the mode and the link here ties a store test to POSIX calls, and it duplicates guarantees that probably live in the writer's own tests. That last point still needs a look before I drop the checks, so nothing ends up unguarded. I don't want to quietly lose coverage.

So the store test keeps what is really the store's job. It writes through a link so that the target file, and not a new file beside it, ends up with "[A]\nK=0\nL=2\n\n[B]\nName=x\n". It also checks that a read through the first store sees L=2. The chmod call, the stat block, the is_symlink check and the include all go. The test's name changes to "NamedFileIsCreatedOrRewrittenWholeThroughALink" so it no longer promises what it doesn't check. The comment notes that FileOutput is what keeps the link and the permissions, which points readers to where that is tested. The folder.ini refusal stays as it is. One alternative is to wrap the permission check in a platform guard. That would keep the duplication and the header, so I'm not taking it.

The read-rules test ends with three separate ReadString expectations: the 300-character value, the spaced "42", and a missing key with a fallback. I'll fold them into one comparison that joins the three reads with "|" against the expected joined string. The fallback becomes "x" to keep the line short. A failure will print all three values at once, which is about as useful as three lines. The float-width expectation after it stays unchanged.

The rest is layout only. In SettingsFileTest, the two-line comment about byte order marks, CR LF and new keys following their section's end becomes one line. The closing part of the vector comparison, with its "no file" annotation, also collapses onto one line. That matches the wider cleanup going on in the other test files, where per-value assertions become tuple comparisons and SCOPED_TRACE.

After the edit, the named-file test should still show three things. Writing through a symlinked path updates the real target in full, keeping section A's existing key, adding L under it, and appending section B. The original store reads the new value. writeFileAtomically still refuses a directory and reports why. The read-rules test must still catch a long value being cut short, whitespace around a value not being trimmed, and a missing key not falling back.